The benchmark prints heap allocations per key for the sender that keeps nothing and for the key sender over the portable events. It does not show how much of either figure comes from the engine itself and how much from the typist and sender around it. When the number moves, there is no way to tell which layer caused it. I want an extra line in the allocations section: the allocations per key of the engine alone, fed the same key stream and averaged over the same number of rounds. That gives a baseline both existing figures can be compared against.

Right now `allocationsPerKey` builds a `Rig` around a `KeyTyping*` and takes the key stream from `keyStream(p)`. It runs one warm-up round so buffers reach their size, then counts `bench::allocations()` over 200 rounds of `rig.typist.process`. The round count is a local `kRounds`. `allocations()` prints two figures, with a null sender and with `&keySender`. Both include the engine's allocations mixed in with the typist's and the sender's, so neither tells me where the cost sits.

I'll add a function that sends the same keys directly into a `vt_engine`. Each key should do what the typist probably does with it: a key whose characters pass `isAsciiLetter` goes to `vt_engine_add_key` as its first character. Any other key calls `vt_engine_push_state`. After every key the result text is read back with `vt_engine_text` into a fixed 128-byte buffer, because the typist reads the text too and that read may allocate. I still need to check that this mirrors what `Typist::process` actually calls. If it doesn't, the baseline measures a different workload.

The new figure must divide by the same denominator as the others, so I'll move the round count to file scope as `kAllocationRounds` and use it in both functions. To skip the warm-up I run rounds 0 through `kAllocationRounds` inclusive and add the delta only when `round > 0`. That gives exactly `kAllocationRounds` counted rounds after one uncounted warm-up, the same shape as the rig path. The allocations the engine makes in `vt_engine_new` and frees in `vt_engine_free` fall outside every counted window, which is what I want. The text buffer lives on the stack and does not count.

The output gains one more row in the same `%-34s %12.2f` format, so the columns line up. The header comment also needs updating to say the engine's own share is now reported. There is not much to test beyond sanity checks. The engine figure should not exceed either rig figure when the workloads match. It should also stay stable across runs, since the warm-up round absorbs buffer growth.